Jig tabs can only be set in the rib details dialog, even though they belong with the wing panel. The program also has no place to set and remember the laser shop's settings used for workshop files. The wing panel dialog should let the user set jig tabs and check them against the panel being edited. The laser shop settings should be editable in their own dialog, kept in the data folder, and loaded at start.

Today `checkRibDetails` reads the rib job from `ribPanel_->snapshot()`. That snapshot holds the wing panel currently in use. If the wing panel dialog checks jig tabs that way, it tests them against the old panel, not the one the user is typing. So I give `checkRibDetails` an optional `const WingPanel*` that replaces `settings.panel` when it is given. The rib details dialog keeps calling it with one argument. `takeRibDetails` both stores the features and redraws the sheet. The wing panel path must store the tabs without redrawing, because `takeWingPanel` goes on to set the panel and probably redraws afterwards. I split the storing part out as `keepRibDetails`, which sets the features, writes the file and asks before replacing a newer one. `takeRibDetails` then becomes keep plus redraw. `takeWingPanel` now takes the `JigTabs` too. It calls `keepRibDetails` only when the tabs differ, so accepting the dialog unchanged does not rewrite the rib details file or raise the newer-file question.

For the laser shop I follow the same pattern as the other dialogs. That means load, edit and take members, a `QPointer<WorkshopDialog>` that is set while the dialog is open, and forward declarations of `WorkshopDialog` and `WorkshopSettings`. These are wired to `RibPanel::workshopRequested` and called from `startUp`. Tests should check three things. The check in the wing panel dialog must use the edited panel. Unchanged tabs must leave the rib details file untouched. Changed tabs must be saved even if writing the wing panel file fails.